The command-text preprocessor always leaves Firebird PSQL bodies untouched, whatever the engine. On PostgreSQL it does not know about dollar-quoted function bodies, so a ":name" or "::" inside a "$$ ... $$" body can be read as a parameter marker and rewritten. Each driver should decide which parts of a command go to the engine as written, and PostgreSQL dollar-quoted bodies should be among them. The near-identical identifier and literal quoting helpers copied across the drivers should also behave the same in every place they are used.

In this file, CreateStoredProc builds the CALL or SELECT text from a file-local QuoteIdent. It wraps the schema, the routine name and any named-argument prefixes in double quotes and doubles any embedded quote. The update-statement builder has its own QuoteIdentifier, and the Firebird stored-proc code has a Quoted(text, quote) that it also uses for string literals. All three produce the same output. Meanwhile the core preprocessor includes the Firebird splitter header only to call FirebirdPsqlBodies, which ties Firebird's rules to every engine.

I am moving the range type into the core command-text header and giving PreprocessCommandText a list of verbatim ranges that each connection supplies. For PostgreSQL those ranges are the dollar-quoted bodies. Since every driver will now include that core header anyway, I am putting a single QuotedSql(text, quote = '"') there and deleting the local copies. A separate PostgreSQL-only helper would just keep the duplication. In this file the change is mechanical: QuotedSql with the default quote replaces QuoteIdent for the schema, the routine name, the prefix of each named input, and the "name => NULL::type" placeholders for procedure OUT arguments. The early break on an unnamed OUT argument in named mode stays as it is.

The generated SQL must come out byte for byte the same. A test should pin down names containing '"' (the quote is doubled), the case where the schema is empty or present, and CALL versus SELECT for a procedure that has OUT arguments. Separately, tests for PgDollarQuotedBodies should check that a "$$" inside a literal, a quoted identifier or a comment opens no body. They should also check that ":x" inside a real body survives preprocessing.